The exchange pool keeps one loop watch per connection place, each with its own callback. It parks the watch when a socket closes, rewatches it for the next socket, and releases all of them once the pool goes idle. The loop carries that parking machinery and a per-watch state pointer only for this one user. Every ready event also costs two scattered lookups. I want an owner of many short-lived descriptors to hear readiness directly under identifiers of its own. Stale events from a closed and replaced socket must still be dropped, and cache prefetching of connection state must keep working.

Right now every descriptor the loop knows is a Watched entry in chunked storage, keyed by index+1 in the low half and a generation in the high half. The pool calls Watch with a lambda and a pointer to its Connection as `state`. When a socket closes it is parked, keeping the slot but not live. On the next exchange Rewatch bumps the generation, so the dead socket's last events miss in Find. When open_ reaches zero, ReleaseWatches drops every slot. Run prefetches the Watched entry four events ahead and the state two ahead. All of this, the `parked` flag, the two-mode Find, Park, Rewatch and PrefetchState, exists for the pool. Each event still goes key, then watch entry, then std::function, then connection.

The owner already has an index for each connection and a way to count its reuses. So I'd rather let it register one handler object and add descriptors under a 32-bit token it chooses. The token goes into the high half of the epoll key. The low half carries a fixed mark with the handler's id in the last byte. Dispatch recognises the mark and calls the handler's OnReady with the token. Prefetch calls the handler's Upcoming, so the owner prefetches its own connection. That makes one prefetch distance of two enough, and the state pointer and PrefetchState can go. Stale events become the owner's concern: the pool puts a uses count in the token and drops any token that no longer matches. That is the same generation trick, but without a slot in the loop. I considered keeping Park/Rewatch and only trimming the callback, but that still leaves per-descriptor bookkeeping in the loop for a pool that already does its own.

The key spaces must not collide. With the mark at 0xFFFFFF00 and a byte for the handler, Watch must refuse to grow once watchCount_ + 1 reaches the mark; it sets errno to EMFILE and returns 0. That keeps index+1 always below it. Handler ids run from 1 to 255 so 0 can mean "none". AddHandler reuses freed slots and returns 0 when all 255 are taken. I still need to check that kSignalKey's low half cannot match the mark. Prefetch tests for a handler key before it looks at the signal key.

RemoveHandler only nulls the slot, and both Dispatch and Prefetch skip a null handler. A removed handler's late events then vanish rather than landing on a destroyed object. WatchFor does not validate the handler id, so callers must pass one from AddHandler; the pool fails the exchange when its id is 0. Loop lifetime is tracked by liveWatches_. WatchFor increments it, and ClosedFor has to decrement it once per descriptor, or Run never ends or ends early. The pool's Close must therefore call it exactly once for a watched socket, probably guarded by a `watched` flag.

In the pool, the budget gets clamped so every index fits the token's index bits, with the uses count above them. Begin bumps uses, builds the token and calls WatchFor. OnReady splits the token, checks bounds, busy and token equality, then steps. ReleaseWatches disappears and the destructor removes the handler. Unwatch no longer sees parked watches, so it always removes from the backend. Forget goes back to ending only live watches and still defers freeing to the round's end.

A test should register two handlers over socket pairs and check that each hears exactly its own tokens. It should check that a handler's descriptors keep Run going until they are closed. It should also remove one handler and check that it hears nothing more. The existing watch tests should still pass unchanged.